When the user cannot read a drive, the scan fails with whatever The Sleuth Kit says, such as a raw_open message. That text is hard to understand, and it depends on how the library opens images. The scanner should open the drive itself, read-only. If the direct open is refused, it should ask the desktop's disk service for access. The log should then say plainly that the drive could not be opened, give the system's reason, and say what came of asking the desktop. The recovery model's test for an unopenable drive has to expect this new wording.

Today the scanner hands the device path to The Sleuth Kit's openImage. On failure the model logs the library's error text. The test for an unopenable drive therefore builds its expected line from the library's own format: "raw_open: image" or "raw_open: file", then the quoted path, then the errno text. The word changes with the case, because the library stats the path before it opens it. That ties the test to the library's internals. It also leaves no room to report what happened when the user lacks rights to the drive.

The scanner is moving to open the volume itself through a VolumeOpener. That opener may ask udisks2 on the system bus for a descriptor, and the result is wrapped in a DescriptorImage for the library. Failures now come as one text: "could not open the drive \"<path>\": <reason>". For a denied open, the reason goes on to say how the request to the desktop went. In this test run no service is there, so the reason reads "Permission denied; no udisks2 service". I'll switch the expected text to that single form and drop the image/file distinction.

The test must not hit the real system bus. On a developer machine udisks2 could answer, or even prompt for authorisation. So in initTestCase I point DBUS_SYSTEM_BUS_ADDRESS at a socket path inside the temporary work directory that does not exist. With no bus to reach, the outcome is always "no udisks2 service", whoever runs the test.

There is one edge to handle. The root check compares the reason against "Permission denied" to decide whether to rerun the case as an unprivileged user. Now that the reason carries a suffix, an exact match would fail, so it has to become a prefix check. The rerun happens in a child process. The environment variable is set before that, and the child probably goes through the same initTestCase anyway, so I expect it to see the missing bus too; that still needs a check in UnprivilegedRun. The missing-device and detached-serial rows keep "No such file or directory" and now expect the same "could not open the drive" wording. The test should pin down that exactly one such line is logged from recoverymodel.cpp and that no files come out.